When a folder is being deleted locally (say a long `rm -rf`), the removal of the folder itself has to wait until the files inside stop disappearing. Today that wait is handled like a failure: the event goes back through the generic retry path and the worker sits out the retry wait. The wait should instead cost nothing and block nothing. It should be re-checked on a short, steady interval for as long as the deletion takes, and it must never be sent before the folder's token goes away.

Right now `AdmitLocalRemoval` answers `REMOVAL_WAITS` from `RemovalGuard` with `ERR_INT`, and its comment says it is "given back without counting as a failure; asked again after the redo's wait". `SettleEvent` then sends it down the ordinary path. I still need to confirm which branch an `ERR_INT` actually takes there. If it reaches `NoteFailure`, a waiting removal counts toward `kMaxUnexpectedTries` and the user-facing report. If it goes to the redo path, it calls `Wait(retry_wait_seconds)` and the worker stalls while the guard is still busy. Either way a condition that ends on its own is being handled as an error. I'm giving it a distinct result, `ERR_REMOVAL_WAITS`, and setting `m_failure_words` from the guard's words, as the held case already does.

In `SettleEvent` I catch that result before `NoteFailure` and park the event. Parking already frees the worker for other events, which is better than sleeping in `Wait`. Parking normally uses the `waitSeconds` back-off, and a long deletion would push that back-off far past the moment the folder is actually free. So `ParkCurrentEvent` and `EventManager::ParkEvent` gain a `fixed_seconds` argument that defaults to 0. When it is positive, the event is due after exactly that many seconds and `record.parks` is not incremented. I set the interval at 2 seconds, with no limit on how many times it repeats. `report` stays false, because this is not a problem the user needs to see.

A test should keep the guard waiting across many rechecks and check four things: the tries count does not grow, the event is not dropped, every recheck comes at the fixed interval, and the removal goes out only after the guard admits it.